The decrypt command now reads whole saved mails and mailboxes, so a single input can carry headers, MIME parts, transfer encodings, quoting and several armours. The mail fuzz target has no seed corpus, though. Fuzzing would start from nothing and seldom get past the header block, so the code that splits parts and finds every armour would go almost untested. The seed generator should write a small set of realistic mails for that target. Together they should cover the structures a mail reader meets, plus a few malformed and empty inputs.

The seed generator already has one function per fuzz target: TextFilterSeeds, MessageParamSeeds, DecryptMemSeeds, ContainerSeeds and others. main calls each in turn, and each writes named files through seeds.Put. Nothing writes for the mail reader, which probably takes "MailFuzz" as its target name; I should confirm that against the fuzzer's build entry. The decrypt path now sends mail files and mail-looking text to DecryptWholeMail. ArmourFinder gains StartMarkerAt and EndMarkerAt so that a reader can go on past the first armour. All of that parsing needs inputs that reach deep into it.

I'll add a MailSeeds(seeds, utils) function beside the others and call it from main after TextFilterSeeds. It needs utils because real armours come from the existing Armour helper, the way MessageParamSeeds builds its armours. I build two of them, so that multi-armour handling has more than one distinct armour to find. I could hand-write armour text instead, but then a stale checksum or length would end parsing early, and the fuzzer would spend its time on the armour decoder instead of the mail layer.

Each seed targets one feature, and all but the last two share a header block with an RFC 2047 encoded-word subject and MIME-Version. "plain" is the baseline. "quoted-printable" adds an iso-8859-1 charset, an escaped byte, a soft line break and an encoded '='. "flowed" uses format=flowed with delsp=yes, quote prefixes of two depths, a trailing space and a signature separator. "alternative-and-forwarded" is a multipart/alternative with prologue and epilogue. It holds a text/plain part, a text/html part with entities and a br tag, and a nested message/rfc822 part. "attachment" is multipart/mixed with an unquoted boundary, a part with no headers, and a base64 octet-stream named through an RFC 2231 filename*. "mbox" holds two messages behind From_ lines, plus a ">From" escaped line. Two edge cases round it out. "markers-out-of-order" puts an end marker before two start markers, which is exactly where the new marker positions matter. "empty" is a zero-length input.

No other file has to change for the seeds themselves, apart from making sure the fuzz target exists and reads this directory. A check should confirm that running the generator writes these eight names under the mail target. It should also confirm that each well-formed seed, passed to the decrypt path with the fuzz key, finds its armours: one in "plain", and more than one in the alternative and mbox seeds. The out-of-order and empty seeds should fail cleanly rather than crash.